The plane-by-plane warp, which skips the round trip through RGB, is only used when the decoded frames are already in the encoder's exact 8-bit YUV format. Frames whose chroma subsampling differs from the output's, and 10-bit outputs such as 4:4:4 ProRes 4444, always take the slower RGB path. I want 8-bit YUV input with the encoder's colour warped plane by plane into either kind of picture, giving the same result as the RGB path.

Today choosePlanes only looks up the descriptor of the writer's pixel format. It hands that one pair of chroma shifts to planesOnProcessor as if frame and picture were subsampled alike. It also stores one chromaShiftY, which warpPlanes later uses to find the bottom row of both the input and the output planes. That only holds when the frame format equals the output format, and nothing there knows about sample depth. So any other combination has to fall back to RGB.

I will get descriptors for both the decoded format and the writer's format. planesOnProcessor will take the frame's subsampling and the picture's as separate pairs, so the chroma map can resample from one size to the other. The pipeline parts will record frameFormat, frameChromaShiftY apart from chromaShiftY, and tenBits, taken from the picture's luma depth. I considered converting frames to the output layout first, but that adds a pass the warp can do in the same step. Once processorOnly or PlanarInput::suits fails I return early, so planar and the new fields keep their defaults. PlanarInput also needs the frame format, and warpPlanes has to pass each side its own shift and set the picture's tenBits.

Edge cases need care. A 4:2:2 picture cannot be warped, because its chroma plane has a different shape from the view. I still need to check that suits or the warper rejects it. lumaBlack stays an 8-bit value, so the 10-bit write probably has to scale it. A test should warp the same frame both ways, into 4:2:0 8-bit and 4:4:4 10-bit pictures, and check that the results agree closely.